The lookup benchmark only works if `main` first creates the record files and points a global at them. Any other entry point, or a run that reaches `Lookup` before that setup, sees a null pointer. Lookup should get its files on its own, and they should still be removed when the run ends.

Today `main` builds a local `RecordFiles` and stores its address in `g_files`, and `Lookup` dereferences `g_files` to call `PathFor` with the record count from `state.range(0)`. This splits one resource across two places. The benchmark only works because `main` happens to assign the pointer before `RunSpecifiedBenchmarks`. Whatever `RecordFiles` sets up on construction is also paid for even if `Lookup` is filtered out or the run only lists tests.

I'll replace the global with an accessor that returns a function-local static `RecordFiles`. Construction then happens on the first `Lookup` call and is thread-safe. Destruction happens at normal program exit, so the files should still be cleaned up; the comment on the accessor says they are removed at the run's end. If `Lookup` never runs, nothing is built and nothing needs removing. I prefer this to adding a null check on `g_files`, because such a check would only hide a missing setup rather than remove the dependency on `main`.

`main` then only initializes, runs and shuts down the benchmark library. I should check that no other code still refers to `g_files`. A test should confirm that a normal run leaves no record files behind after exit, and that listing or filtering out `Lookup` creates none.